A channel pane cannot own or react to its own lane scales. Today the window has to hand it two borrowed vertical-scale objects, and the pane only pushes ranges and unit prefixes into them. Nothing places the scales beside the data, a drag or autoscale on a scale never reaches the pane or its drawers, and unit texts never flow from the drawers to the scales. The pane's state cannot be saved or cloned either. Each channel pane should build its lane scales from the shared graph host and lay them out beside the data. It should follow their drags, rescale its drawers, refresh unit texts, and persist and copy correctly.

Right now `ChannelPane` keeps two raw `LaneScale*` pointers that `SetLaneScales` sets and that the window owns. `SetLanePrefix` looks up the prefix through `SiPrefix`, stores the `LaneUnitRecord` and calls `SetUnits(multiplier, 0.0, UnitText())`. `SetLaneRange` multiplies the range by the record's multiplier and calls `SetRange`. `SetPlacement` gives each drawer the pane rectangle and nothing else. So the scales are passive: they never learn where they sit, and they have no path back to the pane when the user drags them or asks for autoscale.

The root problem is the abstraction. `LaneScale` is a one-way sink the pane does not hold. I could grow that interface with callbacks, but the scales that actually exist are the host's `IScaleControl` objects, and their drag variants report through `IDragScaleObserver`. So I'll drop `LaneScale` and have the pane hold `ComPtr<IScaleControl>` for each lane. Each lane gets a plain `scale` slot and a `drag` slot, plus an optional `ILaneScaleNotice` on lane 1 for the data range and unit channel. The pane itself becomes the drag observer, with one reference count shared with `ChildPaneBase`.

`CreateLaneScales` builds the scales for the lanes that `kLane1Exists` and `kLane2Exists` allow. The kind bit for a horizontal scale is always stripped, and the lane-2 style bit is set only for lane 2. In normal mode the scale comes from the shared host service as a drag scale, and `scale` aliases it. In no-controls mode the style bits are adjusted and only a plain scale is made, so there is no drag scale. `AttachDragScales` registers the observer afterwards. Because the host keeps no reference to its observers, the destructor has to unregister from both drag scales, and so does rebuilding a lane. `SetPlacement` now also gives each scale its strip: the left strip ends at the rect's left edge, and the right strip starts two gaps past the right edge. `kTallStrips` grows both strips by 2 vertically, and `kLane1NoScaleRect` leaves lane 1's scale unplaced.

The drag callbacks map as follows. Begin and end drag switch interaction off and back on, and end drag also reports a channel event. A scaling change goes through `ScaleChanged`, which holds the pane lock. It asks the data pane's services for a redirected lane source and otherwise uses the pane's own scale, then hands the scale pair to every drawer, and invalidates only when some drawer accepts the change. A null pixel transform gives E_POINTER. Autoscale is forwarded to the owner with the channel selectors, and the result is E_FAIL when the lane has no drag scale. `OnNewBlock` pushes each scale's current transform through the same path. `RefreshLaneUnits` searches the drawers, forward for lane 1 and backward for lane 2, decorates the texts with the SI prefix, gives them to the scales and enables the drag windows. It then broadcasts the two lane-units messages, and the texts stay alive until those sends return. `SetLanePrefix` now reads the scale's current unit text back before it sets the new multiplier. `ApplyLaneRange` respects the pending-range bits unless forced.

Persistence writes version 3. Reading accepts version 2, which may carry a discarded range pair, and throws on anything above 3. A short read gives STG_E_READFAULT. The copy constructor shares plain scales but clones drag scales into the plain slot, so a copy never observes anything. `DataPane` has to follow along. `CreateChannelPane` creates and attaches the scales, and the pane owner supplies the scale parent, mode flags, the lock, `SetNoInteraction`, `DrawerServices`, the autoscale and framework-message routing, and observer sends. The header also needs the strip widths and the new flags.

Tests should check that destruction unregisters the observer, and that the scale strip rectangles come out right with and without tall strips. ReadState needs coverage for versions 2 and 3 and for version 4 throwing. A clone should have no drag scales. ScaleChanged should invalidate only when some drawer accepts, the pending bits in ApplyLaneRange should behave as described, and in no-controls mode no drag scale should be created.